When the program has a display available but is copied somewhere alone, without its desktop part beside it, it should still convert routes on the console instead of failing. It should also tell the user on stderr why no windows appear.

Today, when main sees a display (Bureaublad() is true), it builds a QApplication and DesktopPlatform inline and hands off to Opstarten. The executable is therefore linked directly to Qt and the desktop code. If those pieces are absent, the program cannot start at all, and the console conversion never gets a chance to run. I want to move the desktop start into a separately loaded module, rivamo-bureaublad.so. That module exports one C entry point. main looks for it beside the program, or under ../lib/rivamo once installed, and loads it with dlopen/dlsym. If neither path works, it prints the dlerror reason (or "not found") and falls through to ConsolePlatform. Wrapping every Qt call in fallbacks would not solve the missing-library problem. A static_assert in the module keeps its signature equal to BureaubladStart.

The test copies only the executable into a temp directory with an INI file and a route. It sets WAYLAND_DISPLAY so a desktop is attempted, and redirects stderr to a file. It pins three things: exit code 0, a non-empty "route Rivamoged.gpx", and the module name appearing in stderr.